Two-qubit gate kernels are slow when the lowest gate slot is small: with a slot of 4 or less, each role's amplitudes come in runs of at most 16, and the runs are not back to back. The hardware prefetchers do not keep up with such short, scattered accesses, so CZ, SWAP, CRX and similar gates stall on memory in streaming passes over large states (for example 26 qubits with all workers). These cases should run at close to memory speed. Contiguous or long-run layouts must not get slower, and every amplitude must still be updated exactly once.

Today ForRuns1, ForRuns2 and ForRuns4 each take the shape's run length, choose a vector tag with WithRunTag, and walk every vector position with ForVectors. At each position they load one vector per role pointer, apply op, and store it back. There is no software prefetch. When s.len is large, or the runs sit back to back (stride equal to len), the access pattern is a plain stream and the hardware prefetchers handle it. When len is 16 or less and stride is greater than len, every role touches a short burst, then jumps. With two or four roles interleaved, the prefetchers probably lose track, and each burst waits on memory.

My plan is to issue a software prefetch for each role a fixed distance ahead of the current position, and only for that poor-locality shape. The predicate is s.len <= 16 && s.stride > s.len, computed once per call outside WithRunTag so the hot loop only tests a bool. I considered prefetching the next run exactly, from the shape's stride, but that would mean more arithmetic and per-slot logic inside ForVectors. A constant distance of 512 amplitudes is simpler. Adding 2^9 to a position keeps it in the same role unless one of the gate slots is 9. In that case the line is the partner role's, which is still data the pass will touch, so it is not wasted. Each call to hwy::Prefetch covers a cache line, so prefetching at every vector position issues some duplicate hints within a line. With runs this short the duplicates should be cheap, but the timings need to confirm it. I will run the slots (2, 5) case at 26 qubits for CZ, SWAP and CRX before and after the change.

The one edge case I need to handle is the end of the buffer. at + 512 can lie past the last amplitude, and forming that pointer with ordinary arithmetic is undefined even if it is never dereferenced. So I compute the address as an integer, the pointer's uintptr_t plus (at + PREFETCH_AHEAD) * sizeof(Amp), and cast it back only to pass it to hwy::Prefetch. A prefetch of an unmapped or out-of-range address does not fault, so this is harmless. A variadic template with a fold expression lets one helper serve the one-, two- and four-pointer variants.

The file needs hwy/cache_control.h included alongside foreach_target.h and highway.h. Nothing outside these three loop helpers has to change: the op callbacks, ForVectors and WithRunTag keep their signatures. Since the predicate reads only the shape, every kernel routed through these helpers gets the benefit without changes.

Tests should confirm that results are unchanged bit for bit. That means gates on low slots (0 through 4) paired with higher slots, including a slot of 9, on states small enough that at + 512 runs past the end, so the end-of-buffer path is exercised under sanitizers. Shapes where the predicate is false should also be covered, to show that that path still gives the same results.